Every atom and bond ends up holding full parameter objects for values like "Hybridation", "Bond Type" and "Distance", and the molecule does the same for its completion tags, even when nobody ever reads them. This costs memory and time during descriptor runs over large molecules. These values should stay as plain stored values, and become objects only when someone asks for one.

Right now TAtom keeps a TCachedParam<IStringParameter> for hybridation, and TMolecule keeps two cached number parameters, which it resets through ResetTag. TBond::WriteTypeText looks up the "Bond Type" string parameter. If none exists it creates a TStringParameter and adds it, because going through SetString would trigger ParamValueSet and feed the text back into the bond kind. Each of these paths forces a parameter object to exist. The parameters store can now hold values without an object and can write at a remembered entry position, so I replace each cache with an int hint set to -1 and write through SetStringAt or SetFloatAt. TBond also gets hintType_ and hintDistance_ for "Bond Type" and "Distance". The header then no longer needs param_cache.h.

The feedback problem remains. Because WriteTypeText now writes as an ordinary value, ParamValueSet will run for it. I add a writingType_ flag that is set around the write, and ParamValueSet returns early while the flag is set. A hint can also go stale when entries are deleted and the rest shift, so a positioned write has to confirm the name at the hinted position before using it. A write of a different kind has to replace the entry where it stands. Tests should cover both cases, check that a value and a later-requested object stay in sync as one entry, and check that setting the bond type does not re-enter and change it.